The fault tests check that Stop returns within its bound when a transfer hangs, and that a reader left behind does not touch freed buffers or a closed volume. Nothing checks the same case when the driver is destroyed with no Stop call while its reader is blocked in a transfer. The destructor might not return. The reader, which outlives the driver, could also use memory or a volume handle that is already gone. We need a test for this path: destruction returns, the reader keeps its handle while it hangs, and it releases that handle when the transfer finally returns.

Today StopIsBoundedWhenATransferHangs builds its own setup inline. It makes a VirtualHead paced by the system clock at 200 frames per second, so an injected transfer delay really blocks the reader thread. It attaches the head to kLetter, creates the driver, points the sensor at the letter, wires up a RecordingListener, sets a 100 ms reader stop bound, starts, and waits for three frames. The test I want needs exactly that same stream. Rather than copy a dozen lines, I'll move them into a fixture helper, StreamOnRealClock, and have both tests call it. The ASSERT_TRUE calls inside a void helper return from the helper only. That matches how the fixture's existing void helpers are written, and a failed assertion still fails the test.

The new case, DestroyedWhileTheReaderHangs, injects a 1500 ms transferDelayMs and sleeps 50 ms so the reader is probably inside the delayed transfer. Then it resets driver_ without calling Stop, so the destructor has to stop the stream itself. If the destructor joined the reader without a bound, the reset would block for the whole delay. So the test only makes sense if the destructor uses the same bounded stop as Stop, and the driver code probably needs a look to confirm that. I'll reset the listener after the driver, since the driver holds a raw pointer to it.

Checking that the reader was truly left behind is harder, because there is no driver left to ask through ReadersLeftBehind. Ownership of the head gives a clean signal. The device table holds it, and so does every volume opened on it. After head_->Detach(), the only owners should be the test's shared_ptr and the volume handle kept by the abandoned reader, so use_count must be 2. A count of 1 would mean the reader let go of its handle while it might still use it. A higher count would mean something else still holds the head. This relies on Detach dropping the table's reference synchronously, and on the driver's own volume handle being released when it is destroyed. Both are worth checking in the head and driver code.

Next, I poll for up to 300 iterations of 10 ms, which covers the 1500 ms delay with room to spare, until use_count falls to 1. That shows the reader ends after its transfer returns and releases everything it holds. The memory side, meaning whether the reader reads buffers freed with the driver, is something use_count can't see. The comment says to run it under AddressSanitizer, which will flag a use-after-free.

One edge case: the driver itself must probably be changed so that its destructor goes through the bounded stop. The reader must also hold shared ownership of its buffers and volume instead of borrowing them from the driver object. The test pins down exactly that contract.